When the station runs `--replay -` and the server rejects its credentials with HTTP 401, it prints the connection failure to stderr but exits with code 0. Scripts and callers then read a failed replay as a success. A refused login should end with a non-zero exit code.

Today the test for refused credentials pins exit code 0. In that test the server answers "[]" but requires different basic-auth credentials. The replay is expected to write nothing to stdout and to put "Falha ao conectar.: " and "HTTP 401" on stderr. So the message is already produced, but the process still ends as if all went well. Probably the replay path catches the connection error, reports it, and falls through to a normal return. Related changes make other failed starts end with a non-zero code after their one error box, and this case should match them.

I want the exit code to be 1 specifically, not just non-zero, so the contract is exact. The test is renamed to say "Um" instead of "Zero". Stdout staying empty and both stderr messages staying present are still asserted. The replay's error handling still needs a look so it returns 1 when the connection fails, without changing what it prints.